Every GET /api/history request rebuilds its JSON, and gzips it when the client takes gzip, even though the data only changes when the sampler takes a new point. The hour and the day are written on the pool each time, and five minutes is written inline on every request. With several dashboards polling, the same bytes are produced over and over.

Each range and coding should be written once per sampler point and sent as-is to every request until the next point. Refusals should still be answered at once. Gzip should cost less CPU.

Today `historyResponse` builds the body from `sampler.samples(...)` or `sampler.minutes()` for every request. The handler decides where that happens. Five minutes and refusals such as `range=7d` are answered inline, while the hour, the day and the empty query (which means the hour) go to the pool as an awaitable. The existing test checks exactly that split, and it checks that the awaited body matches a direct `historyResponse`. Gzip is applied at zlib's default level whenever the body reaches `gzipFrom` and the client accepts it.

The waste is structural. The reply for a range depends only on the sampler's points, yet every poll re-encodes and re-compresses it. I want the sampler's count of points taken to be the key. A reply made at count N is valid for every request until the count moves. That is exact, which makes it better than a time-based expiry, and it fits how the data actually changes.

My plan is one stored reply per range and coding, so three ranges times two codings. Each entry holds the point count it was made at and a shared pointer to its bytes, and the response carries that pointer as `sharedBody` instead of copying into `body`. If the stored entry is current, the handler answers at once with a plain `http::Response`. If not, the writing goes to the pool, and requests that arrive while it runs share that one piece of work. Five minutes now goes through the same path. Its first request after a point becomes an awaitable, and the requests after it are immediate. Refusals stay immediate with status 400.

There are some edge cases. A point can land while a reply is being made. When one is kept, entries from older counts should be dropped, and an entry must never be replaced by one from an older count. The gzip slot is separate from the plain one even when the body is probably too small to be packed. In that case the coded reply has its own pointer but the same content, so `content()` has to give the same bytes either way. The empty query and `range=1h` must land in the same slot, and every reply still carries `Access-Control-Allow-Origin: *`.

Other things change with this. `http::gzipped` takes a level, and the handler uses 4 instead of zlib's default 6, trading a few more bytes for about half the CPU on a full hour. The size threshold and header setting probably move into a shared helper. The response type needs `sharedBody` and a `content()` view, which other replies probably already share. The test's private zlib `inflated` is worth moving to a shared test support header, since other tests probably decode gzip too.

The test has four parts. First, `range=7d` is refused at once with 400. Second, for each of 5m, 1h and 24h, the first request is an awaitable whose content equals a fresh `historyResponse`. An immediate second request must return the very same `sharedBody` pointer, and the empty query must reuse the hour's pointer. Third, the gzip request for the hour gets a distinct pointer with equal content. Fourth, I start the sampler on the pool at 20ms and wait until `pointsTaken()` is above zero. After that, 5m must be an awaitable again, and its content must differ and contain `"time":[1`. I stop the pool before joining it so the sampler's timer doesn't keep the join waiting.